When a read from the radio fails, the editor leaves its image untouched and shows the "#79" warning box. That box says nothing about why the read failed. When the link program crashes or the COMM_6347.exe link program is missing, the user should learn the cause, for example that the program did not end normally or that COMM_6347.exe is missing. The box's first line should stay as it is. Cases with no known cause should still show only the plain box.

The test FailedReadsLeaveTheEditorAlone runs a table of failure cases. For each one it checks that host.img is unchanged, that the notices end with "#80", that no readSucceeded event fired, and that the status reads "Communication Failed". It currently requires host.warnings to equal exactly the single box text, "#79". That leaves no room for an explanation. The crash and missing-link cases in particular deserve one, and the code that builds the warning probably needs a look so it can append a cause on the lines after the box's first line.

For the test, I'd give each Case an optional cause that defaults to an empty QString. "link crashes" expects "did not end normally" and "link missing" expects "COMM_6347.exe is missing". I'd assert there is exactly one warning and that its first line, section('\n', 0, 0), equals the box. The text after that line must contain the cause, and the assertion should print the whole warning when it fails. An empty cause trivially passes the contains check, so in that case I also require the warning to equal the box exactly. Otherwise the other cases, such as a missing or short image file, could gain stray text without the test noticing. Comparing only the first line keeps the box itself stable, while the exact wording of the extra lines can change as long as the key phrase stays.